The `info` command loads each page's thumbnail image, yet it only reports summary, frame and device details. For large pages or banner-heavy files, that extra work is wasted and probably slows the command down. `info` should load only the data it actually prints.

In `info`, the page is loaded with `LOAD_SUMMARY`, `LOAD_FRAMES`, `LOAD_THUMBNAIL` and `LOAD_DEVICE` into a `CPageImage`. As far as I can tell, the thumbnail data is never used by the info output. The flag combination looks like it was copied from another loading path. If `page.Load` returns `FILE_VERSION_ERROR`, the code retries with `LOAD_FRAMES` only and sets `framesOnly`. That fallback doesn't depend on the thumbnail.

The fix is to drop `LOAD_THUMBNAIL` from the first `Load` call and leave the fallback path as it is. I still need to check that nothing later in `info` reads thumbnail fields from `image` or `page`. I also need to check whether omitting the thumbnail could change which error code `Load` returns, for example whether a file with a corrupt thumbnail previously failed and now succeeds. A test should confirm that `info` output is unchanged for both current-version files and old frames-only files.